Several common phrases still get the wrong pitch accent. After a flat noun, "だと" and "だった" should fall on their "だ" (時間だ'と, 非番だ'った), but they come out wrong. A flat phrase ending in だけ should fall on its け when a particle or auxiliary follows (それだけ'では) while staying flat on its own. Interrogatives are flat with も only when も follows directly, so "どこにも" is mis-accented, and "何の" should be flat too. These are everyday phrases, so speech output sounds noticeably off until they are fixed. Regression cases for each are wanted.

Today, when words are joined into an accent phrase, `accentPhrases` calls `combinedNucleus` with the phrase so far, the previous word and the next word. Inside one branch of `combinedNucleus`, right after the prefix check, `isInterrogativeWithMo` returns 0 when the previous word is an interrogative pronoun (何, 誰, どこ, いつ, なに, だれ) and the next word's base is も. Only the word directly before も is inspected. That is why "何もない" comes out right but "どこにも" does not: by the time も arrives, the previous word is に, not どこ. The check also only runs when that branch of `combinedNucleus` is reached.

To fix this I want the interrogative test to look at the first word of the phrase, `words[p.firstWord]`, rather than the previous word. I'll rename it `isFlatInterrogative`. It will return true when the first word is one of those interrogatives and the next base is も, or when the first word is 何/なに and the next word's pos1 is 連体化 (the の of "何の"). I'll call it in `accentPhrases` ahead of `combinedNucleus`, forcing the nucleus to 0, so it holds whichever branch `combinedNucleus` would take. A phrase like "何の" should only match the の that joins the phrase. An interrogative that is not the first word of the phrase is no longer caught, which I think is correct. A case worth keeping in mind is a prefix before the interrogative, where `firstWord` would be the prefix.

The だけ case gets a new helper, `fallsBeforeParticle`. It applies when the phrase so far is flat (nucleus 0), the previous base is だけ, and the next word is a 助詞 or 助動詞. It returns `phrase.morae`, which puts the fall on the last mora already in the phrase, け. It takes the slot in `combinedNucleus` where the old interrogative check sat. Because it requires a following word, a bare "それだけ" stays flat. I still need to confirm that the branch is actually reached when the previous word is だけ, since that depends on the branch condition. I could have expressed this as a rule code on the particles instead, but the condition depends on the specific previous base, not on the next word, so a small function is clearer.

For だった and だと I can stay inside the `kRuleOverrides` table. I'll add an override for 助動詞 だ in the 連用タ form with `名詞%F2@1`, meaning a fall on だ after a noun. I'll also extend the と override with `助動詞%F2@0`, so a flat phrase ending in the auxiliary だ falls on its last mora before と. The existing 未然 override for だ|です is listed earlier and is keyed to a different form, so it should not collide. Still, I want to check how overrides are matched when several entries share a base.

The と change also applies after other auxiliaries that end a flat phrase, not only だ. That is probably right for things like "ますと", but I want to make sure no existing test case with an auxiliary before と changes.

Tests should pin down each behaviour through its full H/L pattern and phrase break: "時間だと" falling after だ, "非番だった" falling after だ with っ and た low, "それだけでは" falling after け, "どこにも" staying flat through も, and "何の話" with a flat "なんの" followed by its own phrase. The existing "何もない" case must keep passing now that it goes through the new path.